The leave (izin) editor labels the phone field " Telefounu" instead of " Telefonu". Users see this misspelled Turkish caption on screen. It should read correctly, matching the other captions, so the form looks professional and is not confusing.

The editor builds its text fields from kLineFields, a list of pairs that map a column name to a caption, in window order. The entry for TEL carries the caption " Telefounu", which is a typo for " Telefonu" ("his/her phone"). The column key is what ties the field to the data, so probably only the caption string needs fixing. The leading space follows the same pattern as the other captions and should stay. I will not touch " Ünvanı " with its trailing space, since it probably exists so that it differs from the earlier " Ünvanı". Renaming TEL or restructuring the table would risk breaking the data binding for no gain.

This is a small spelling sweep. The promotion (terfi) grid has a similar slip, "Terfi Tarhihi", which gets corrected to "Terfi Tarihi" at the same time. A check only needs to confirm that the caption shown next to the TEL field reads " Telefonu" and that the field still loads and saves the same column.